The fit-search benchmark only times the built-in test spectrum, with exact centres and hand-typed half-widths, plus noisy and over-broad variants of it. That says little about how the plain and fast searches behave on the measured spectra users actually fit. I want the benchmark to also time real spectra from the shared data folder, set up the way a user would set them up: loaded through the file dialog, with peaks picked by clicking on the graph, half-widths taken from those clicks, and normalisation applied as Calculate does it. That way the timings reflect realistic inputs.

Today the benchmark builds every case from testSpectrumState, which fills a State by hand: PeakX starts at 350 and then the three centres, and PeakW starts at 1001 and then the three typed half-widths. The cases are Q10 and lower qualities on the clean spectrum, the same on a noisy one with a baseline, and broad_Q1 with 1000 nm half-widths to force cancellation. None of these goes through loading a file or picking peaks, so the half-widths never come from clicks and the normalisation never comes from the settings line. A user's search probably starts from a rather different state.

I could write more hand-made States with centres and widths read off real files. That would skip exactly the parts I want to cover: how the click handler estimates half-widths, what range Get File leaves, and what Help_KeyPress applies after the settings line. So I will drive a HeadlessApp the way the UI does. I point ui.folder at PEAKFOLD_DATA_DIR, queue the file name as the answer to the Get File prompt, and click GetFile. Then a left mouseUp on the Graph at each centre, with y fixed at 50. If a fit range is given, a left click at its start and a right click (button 2) at its end. Finally I put SettingsLine(app.s, 3) into the Help box and send key 13, as Calculate does. The state that results is what the search receives.

The number of Gaussians has to match before any picking. CalculateNbr starts at 3 and cycles 1, 2, 3, so I click it until its text equals the count of centres, with at most three clicks. An empty file name should give the built-in test spectrum, which lets me compare a clicked test_file case against the hand-built one.

Things can go wrong quietly here. A missing file or a bad load leaves a message in ui.messages. Picks that are too few, or that land outside the data, may leave PeakNbr short of "Range". A benchmark that then times a broken state would be misleading. So a small [[noreturn]] fail helper prints the file name and the reason to stderr and calls std::exit(1). That needs <cstdlib>. I also include graph/picking.h and headless_toolkit.h for the click and app types.

The new cases are: rhodamine800_dmso_abs_overlap with picks 697, 636 and 590 at Q2 and Q1. Then fluorenone_thf_fluorescence_noisy with picks 482, 428 and 520, and an explicit range of 400..700 because its full extent is noisy. Then white_led_blue_plus_phosphor with two Gaussians at 450 and 560. Last, the clicked test spectrum at Q2 and Q1. Most take reference slice 21 and three fast iterations, and none are cancelled. The header comment should describe both kinds of case, and it should say the half-widths are the ones the clicks estimate.

Other parts still need a look. The build has to define PEAKFOLD_DATA_DIR for this target and link the headless toolkit, and the data files must exist under those names. Whatever a test pins down, it should confirm that each clicked state reaches "Range" and loads without messages. The test_file cases should produce centres close to 715, 780 and 830. The fast and plain searches should still agree on these states, just as they do on the synthetic ones.